The TGA decoder refuses greyscale images stored at 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte. Real files use this layout, for example the GDK test image of grey with alpha, RLE-compressed and stored top-right, and today they fail with an "unsupported grey depth" error. We should decode them as grey images with their alpha channel kept. The result should match ImageMagick's decoding pixel for pixel, so these files open like any other TGA.

Today the header check accepts grey TGAs only at depth 8. In storePixels the pixel layout is chosen by byte count alone. A 1-byte pixel is written as one grey sample and the loop moves on. Every other width goes through colourAt and lands as blue, green and red. alphaOf treats 2 bytes as 16-bit colour, where alpha is the top bit of the second byte, and 4 bytes as 32-bit colour, where alpha is the fourth byte. Grey with alpha breaks this scheme. It is 2 bytes wide but is not 15/16-bit colour, and its alpha is a whole byte, not one bit.

Allowing depth 16 for kGrey in the header check is the first step. In storePixels I take a grey flag from header.kind(). I let grey pixels share the 1-byte path and write *at as the single sample. Alpha now has to run after the grey sample as well, so the old early `continue` must go. I'll turn the branch into if/else. The alpha condition already holds for bytes == 2 when alphaBits > 0, so the alpha plane gets created. I give alphaOf a grey parameter that returns at[1] whole. Keying on bytes == 2 alone would clash with 16-bit colour, so the kind has to be part of the decision. An 8-bit grey image has bytes == 1, so alpha stays false and it behaves as before. A grey file at 16 bits with alphaBits 0 stores the grey byte and ignores the second one. The anyAlpha tracking applies unchanged.

For testing I add the real GDK file, which is grey with alpha, RLE-packed and right-to-left/top-down. It goes into the reference suite and must match ImageMagick's PAM. That covers the byte order, the alpha plane and the orientation handling together.